A model with relatively few facets can still freeze the viewer when it first appears. This happens when some of those facets are each large enough to cover much of the window. Today, the decision to show a coarse copy first is based only on the number of facets. Such a model is therefore drawn whole on its first frame, and the window stops answering input until that slow frame is done. A model like this should be treated as too slow to draw whole straight away. It should show a coarse copy first and then settle on the whole picture, as big models already do.

Right now FramePlanner::WholeTooSlow decides coarse or whole from modelFacets times wholeCost alone, compared against kFrameBudget. That works when the cost is spent per facet. It misses models where the time goes into filling pixels: a few large triangles, each drawn along with its reflection and its shadow, can cost far more than the count suggests. The other files give the planner an area-based first guess. It takes the facets' total area over the square of the box's longest side, scales that by the viewport's shorter side squared and a per-pixel cost, and adds the result until a whole frame has been timed. This test file needs a case that proves the guess actually turns the first frame coarse.

I want a model built so that the facet count by itself would pass the budget while the area would not. In this fixture I write a binary STL by hand. The header is 84 bytes, with the facet count stored little-endian at offset 80. Each record is 50 bytes, with a normal and three corners written as bit-cast floats. The model has 10,000 copies of a right triangle with side 100, which is as large as the model's box, and 90,000 copies of one with side 0.01 in its corner. That gives 100,000 facets in total. Generating the file here keeps the test self-contained and its shape explicit. A committed asset would hide why it is slow.

Writing can fail, so the helper returns an empty string if fopen or fclose fails, and the test asserts a non-empty path first. The duplicate facets are fine for this purpose. They are the point: the area adds up regardless of overlap, which is the cost the guess is meant to capture.

The test loads the file and waits for the first frame. It then requires CoarseLevel to be at least 0, so the model really has coarse copies, and requires CoarseShown, so the first frame was not drawn whole. Finally it waits for the whole picture to arrive and checks that Shown() equals DrawnWholeHere(). That pins down both halves: the first frame is coarse, and the whole picture still replaces it afterward.